The help test only checks that each menu item's name appears somewhere in the bundled help. That is too weak. A command passes if its name turns up in passing on some unrelated page, or inside a longer name: "整線" is found inside "整線2". A command can therefore go undocumented without the test noticing. I want each of the program's own commands to have a heading of its own on the help page for its menu, submenu items included. The framework's standard items only need to be mentioned somewhere. Readers should be able to find every command where they would look for it.

Today the test joins every help page, normalises the text to NFKC and strips blanks. It then reduces each menu row of documentMenu and startMenu to its reader text, dropping the accelerator after the tab, the mnemonic, the ellipsis and "(Qel)". The row passes if that text occurs anywhere in the joined help. A plain substring check like this cannot tell a real section about "伸縮" from a stray mention. It also lets a name that is a prefix of another, such as 整線 inside 整線2, pass without its own section. I want the check to follow the structure of the help itself. Each menu has a page section opening with an h1 like "効果 メニュー", and each command gets an h2 inside that section.

I first pull the item-cleaning code out into a readerText helper, so the same normalisation applies to item text, to the top menu name and to headings. The program's own commands and the framework's are told apart by identifier. Rows with id at or above 0xE000 are framework items such as open, print and the window commands. Their help is general, so they keep the old anywhere-in-the-help check. For the rest, I cut the raw help at the h1 for the top menu's reader text followed by " メニュー", up to the next h1. I then walk the h2 headings in that slice. That means the h1 has to be written in the normalised form, for example "ファイル" and not the half-width form. The help pages probably need a look to make sure they follow this.

A heading has to allow some variation. One heading may cover several items, split by "・" or " / ". A submenu item is written as "線 › 細線化", so I build a prefix from the rest of the menu path, joined with " › ", and require the heading to start with it. A top-level item must not match a heading that contains "›". Conditions in full-width brackets, and keys in half-width brackets after a space, have to be removed before readerText runs. After it runs, the spaces are gone and NFKC has turned the full-width brackets into ordinary ones, so they could no longer be told apart from the mnemonic.

Within a heading, the items must equal the name exactly, not just contain it. This is what stops 整線 from being found through 整線2. A miss among the program's own commands is reported as top>name, so the failure message says which menu page is lacking. The test should pin down that every non-framework command in both tables has such a heading, and that framework items are still named somewhere. I rename the test so its name says the command needs its own heading.